With digital PTZ enabled, the frame decoder can hand out the wrong picture when a caller switches between asking for the source frame and asking for the PTZ view. The chain skips the PTZ step for source frames, but nothing records which kind of picture its output currently holds, so a stale result can be returned. It is also not covered that a zoom window smaller than the decoded picture becomes the output size for both the YV12 and top-down BGR formats. Both must be reliable, because the renderer and callers depend on the picture's real size and content.

The post-processing chain already leaves out the digital PTZ step when it runs on a source frame. The existing test shows this: with PTZ enabled, a normal run calls the PTZ step once and produces a 16-wide, 192-byte output. A second run with the source-frame flag returns FALSE and does not call the step again. What the chain does not expose is whether its current output came from a run that skipped PTZ. The frame decoder's TakeFrame only reprocesses when m_reprocess is set, for example after an output-format change. So a request for the source frame right after a PTZ run, or the other way round, can get back the picture made for the other request.

The fix I want is for the chain to report whether its last run skipped PTZ. TakeFrame then compares that with fromSourceFrame and forces a reprocess when they differ, but only while PTZ is enabled. When PTZ is off, both kinds of picture are the same, so nothing needs redoing. I could reprocess on every source-frame request instead, but that throws away the caching that m_reprocess exists for. Tracking the last run's kind is cheap and exact. In the chain test I will assert the new query after each of the existing runs: false after the PTZ run, true after the source-frame run. The second case holds even though that run returns FALSE, so the flag has to be set whatever the run returns.

The second concern is size. With a zoom window, the PTZ view hands on a picture smaller than the decoded one. The later steps and the output format must work on that cut-out and not on the original dimensions. The renderer is being taught to place pictures of a size other than its surfaces at their own size, so the chain has to report the real output size in its header. I will cover this with a 64 x 48 picture and single display mode at 50% zoom. That should cut out a 32 x 24 window at (16, 12), which means chroma starts at (8, 6).

For YV12 I will check the header (32 x 24, with biSizeImage of 32 × 24 × 3 / 2). I will also spot-check luma samples at a few rows and columns against the source offset by (16, 12), plus a V and a U sample against the source offset by (8, 6). This catches an origin that is off by some amount, not just a wrong size. For top-down BGR I will build the expected cut-out picture by hand, convert it with ConvertYUV420ToBGR24, and memcmp the whole output. I will also check that the header is 24-bit with 96-byte rows, which gives 96 × 24 bytes. Comparing against the converter keeps the test independent of exact colour rounding.

Each format gets its own chain, configured through GetPtzView().ApplySettings, and a SCOPED_TRACE so a failure names the format. The view's handling of offsets relative to a stored frame size changes alongside this. I will probably leave those details to the view's own tests, since here the zoom is given in terms of the same 64 x 48 picture.